The audit path into the event ring has two ways in: one copies the event before taking the queue lock and relies on an unlocked "ring probably exists" hint, and the other copies under the lock. Both must handle the ring being freed during a wait, the copy's ownership, and waking the writer, and each does it in its own way. This is hard to reason about alongside release and queue freeing. I want a single way to enqueue an event, fully under the queue lock, with the same behaviour when the ring is full or freed. Simpler, more predictable locking is worth a slightly longer hold.

Today queuePut is split into queueWaitRoom and queueAppend so that queuePutCopy can reuse them. auditAuth checks queueLikelyExists, a relaxed atomic read of ring.live that queueCreate and queueFree keep in step with ring.slots. If it is set and no journal is configured, auditAuth calls eventCopy before queueLock. It then calls queuePutCopy, calls queueWakeWriter itself when that returns 1, and frees the copy otherwise. So there are two enqueue paths, an unlocked hint that may be stale either way, and a rule that only one of them signals queueCondEmpty.

The gain is only that eventCopy runs outside queueMutex. The cost is real. The ownership handoff depends on the put flag. The hint field has to be updated at every point where slots changes. A future caller of queuePutCopy could easily forget to wake the writer. I could keep the split and tidy it, for example by making queuePutCopy signal the writer itself, but the hint and the second path would still be there. I'd rather fold everything back into one queuePut. It waits on queueCondFull while the ring is full, returns if ring.slots is NULL, copies, appends, and signals queueCondEmpty, all while the caller holds the lock.

Then ring.live, queueLikelyExists and queuePutCopy go away, along with their declarations in the header. auditAuth loses the pre-copy block and the put/copy bookkeeping and just calls queuePut after auditInit. The check that falls back to journalPut when queueExists is false after the put stays as it is. Anything else that calls the removed functions needs a look, though I expect auditAuth is the only one. If eventCopy fails, the event is now dropped inside the lock. Previously the no-journal branch returned early, before taking the lock. Now the lock is taken and spoolFinish still runs.

Tests should cover these cases. A put into a ring with room lands the entry and wakes a blocked queueGet. A put into a full ring blocks until there is room. A put that is waiting when queueFree runs returns without copying or leaking, and putWaiters/sentAway are counted as before. With a journal configured, that freed-while-waiting event goes to the journal.